The media set-up never connects the desktop clipboard, so the media layer has no clipboard to work with. It should be wired in during the one-time set-up, just like window and sound services. Separately, the sound includes should use the consolidated sound header.

Right now media_setup runs a one-time block. It adds window clients, installs window and sound services, builds the note table and gives the GUI its sprite texture source. Nothing in that block registers a clipboard. So whatever relies on the desktop clipboard through the media layer probably finds nothing set. I'll call set_desktop_clipboard with the address of desktop_clipboard() inside that block, right after install_sound_services. That way it happens exactly once, together with the other service wiring, and not lazily at each use. The block's own guard keeps repeated media_setup calls from re-registering it. I should still check that desktop_clipboard() returns an object that lives long enough to hand out as a pointer.

The file now includes sound_builtins.h and sound_layer.h. I'll switch both to sound/sound.h, which another file is also moving to. That assumes sound.h covers install_sound_services and anything else this file used from the two old headers, which I still need to confirm. A test should call media_setup twice and check that the clipboard is registered afterwards and that it is the same object both times.